Video frame extraction decides on its own which remote addresses count as web addresses, by checking for an http or https scheme. That rule should agree with how the rest of the application recognises web addresses, so that frames load for exactly the same kinds of links.

Right now VideoFrame::frameAt lowercases the URL scheme and compares it with "http" and "https". Local files become a UTF-8 path. Web URLs are passed on as toEncoded(). Anything else returns an empty QImage. That scheme test is a private copy of a rule that probably lives elsewhere as well. If the two ever drift apart, a link the rest of the app treats as a web address could yield no frame here, or the reverse. I'd rather call the shared isWebAddress helper from platform/system/WebAddress.h, which I'm including, than keep a local string comparison that must be kept in step by hand.

The local-file branch, the quiet FFmpeg logging and the empty result for other schemes all stay as they are. The lowercased scheme variable goes away, so the helper has to handle case itself. I still need to check that it treats uppercase schemes the same way and what else it accepts. A test should cover http, https, mixed-case schemes, a local file, and an unsupported scheme such as ftp returning an empty image.